File identities recorded for staged template changes and extract landings come only from plain stat data. On file systems that report a file's birth time, that field is never captured. A file recreated with a reused inode can therefore look unchanged. Every place that records an identity (staging folders, the file being replaced, the freshly written copy, extract staging folders) should include birth time wherever it is available.

Today each site fills its identity its own way. TemplateChange::makeStaging calls fstatat with AT_SYMLINK_NOFOLLOW and runs identityOf on the result. stage keeps the stat it already took of the old file. The written copy goes through fstat on the open descriptor. ExtractRun::prepare does fstat on the staging folder descriptor. None of these can see birth time, because struct stat does not carry it portably. The fix is to route all of them through one SafeFS routine that fills an Identity from a directory descriptor plus a name, or from a descriptor alone when the name is empty, and adds birth time where the system can report it. I prefer this to patching identityOf, because identityOf only receives a struct stat and cannot query anything further.

Some edge cases need care. In stage I still need the st from the earlier lstat-style check for the S_ISREG and S_ISLNK tests. So I seed old from identityOf(st) and let the helper refine it. If the lookup fails, the stat-based identity stays. makeStaging already ignored a failed lookup, and it continues to. For the written file and the extract path, a failure returns or throws with the helper's error code rather than errno. Tests should check that recorded identities carry birth time on a file system that supports it. They should also check that behaviour is unchanged where it is absent.